Polyglot book moves should match the engine's legal root moves by their from and to squares, and by promotion piece only when the move is a promotion. Non-promotion book moves must not be missed. The Polyglot book tests should also be tidier and quicker.

Right now `probeBook` compares every Polyglot book move against the root list with the 0x7FFF mask, and record moves with 0xFFF. For a non-promotion Polyglot move, the bits above the squares probably carry nothing the root move shares. That can make a legal book move count as a miss and lower `game.bookAttempts`. So I apply the wider mask only when the move `isPromotion`. That keeps under-promotions distinct while every other move matches on its squares alone. I update the comment there and the one above `probeBook` in the header to say the same.

Alongside this I am trimming the book tests. In this file the separate test of the best-move rule is folded into the choice test as a second array, `tie`. Its first entry has weight 7 and its next two share weight 9. Over 20 calls with `best` set, it must still pick the first of the two tied heaviest entries, e2e4 (`makeMove(12, 28)`). That keeps the assertion intact while giving the fixture one fewer test.